The controller core tests reach straight into CTRL_Generic and MDL_Object and read and write their public data members: the load state, keys, the sound output, the current viewport, the default font, and the parent and sibling links of tree nodes. Those members are becoming private, with read-only accessors, so the tests need to go through the public surface instead. The tests must still check everything they check today. The deletion tests still need deliberately broken trees, where an object claims a parent that does not list it, and they must be able to build them without reopening the model's fields to other code.

Right now the controller core tests treat CTRL_Generic as a plain struct. They read `controller.platform`, `contentAspect`, `acceleration`, `keys.current`, `load.state`, `load.stopped`, `language`, `soundOutput`, `currentViewport` and `defaultFont` as fields. In the fail test they also assign `controller.load.state` directly. The tree tests read `firstChild` and `nextSibling` on MDL_Object, and they write `parent` and `nextSibling` to build a stray object. The controller implementation is switching to trailing-underscore members (`load_`, `soundOutput_`, `defaultFont_`, `currentViewport_` and so on) behind accessors. Every one of those direct uses stops compiling, so this file has to follow.

Most of the reads map one to one onto accessor calls: `load()`, `keys()`, `soundOutput()`, `currentViewport()`, `defaultFont()`, `platform()`, `contentAspect()`, `acceleration()` and `language()` on the controller, and `firstChild()` and `nextSibling()` on the object. `resources` and `mouse` still look public in the controller code, so lines like `controller.resources.viewports.append` stay as they are. The assertions keep the same expected values. I only change how each value is reached.

The writes are the awkward part. The fail test needs to put the controller into a given load state before calling `fail`, so it can check that the failure text matches that state and that a second failure is ignored. A public `setLoadState` would let production code push the loader around. The other test files are already moving to a shared test seam header, so I use that seam's `setLoadState` here rather than widening the class. The package and demo tests include the same header, which keeps the approach consistent.

For MDL_Object, the deletion tests need links that no tree operation would ever produce. One is an object whose `parent_` names a root that does not list it. Another is an object that claims a childless parent and has a `nextSibling_` pointing into someone else's chain. I declare a small `MDL_ObjectTestAccess` struct at file scope, outside the anonymous namespace, with `claimParent` and `claimSibling` that assign the private links directly. That only compiles if MDL_Object befriends a struct of exactly that name. It has to sit outside the anonymous namespace or it would be a different type from the friend the header names, so I need to check that the model header declares the friend. I prefer this over public setters, since setters would invite real code to corrupt trees.

The edge cases the tests already cover have to survive the conversion. Deleting an object whose claimed parent does not list it leaves root → a → b → c intact and null-terminated. Deleting an object whose parent has no children leaves `firstChild()` null even though the object points at a sibling elsewhere. Deleting the first child moves `firstChild()` to the next one, and `deleteObject(nullptr)` is a no-op. In the sound test, `soundOutput()` must read null after the first failure, and the second `fail` must not pause again. The default-font test still checks that the font is not counted in `resources.fonts` and that ids are consecutive across controllers.

So the tests pin down the same behaviour as before, now only through the public or test-only surface. Whether this file builds is the real signal that the accessor names and the friend declaration line up. Besides the seam header and the friend in the model header, the package and demo test files have to make the same switch. The demo tests use `timerFrameRan()` instead of poking at `clock.timerRunning`.